When a copy needs a destination folder that cannot be created, for example because a plain file sits where the folder should go, the user is not clearly told why. The failure should appear once in the error list, together with the system's own reason and the folder involved. Every row under that folder should count as failed, and no generic system-error prompt should be shown.

When the copy operation has to create a missing folder under the destination and the create call fails, I suspect it either shows a generic "システムエラー" prompt or reports once per row without the reason. The test I intend to add makes this concrete: "two/sub" is a file, so making "two/sub/deeper" fails with ENOTDIR. The expectation is exactly one error-list entry made of the folder path with a trailing slash, the strerror text for ENOTDIR decoded with fromLocal8Bit, and the folder path again. No prompt may contain "システムエラー", and the final summary must report zero copied and two failed rows.

The cause probably lies where the copy code creates folders. It should capture errno right when creation fails, record that failure once, and remember the folder so later rows beneath it fail at once without a new message or a new attempt. That is better than retrying for each row, which would repeat the same error. The test also needs cerrno and cstring for ENOTDIR and strerror.